The shared prompts code builds and hands out the Qt dialog backend by itself, so anything that uses the process-wide prompts drags in the Linux desktop layer, even tests and code that never shows a window. I want the desktop dialogs installed at start-up, and before that every question should simply be dismissed, with one note in the log saying prompts weren't available. The prompts also now need an alert with a checkbox and a way to ask for a PIN twice, and the fallback has to answer those too.

Right now standardSlot() lazily creates a QtPrompts, and setStandard(nullptr) falls back to a fresh QtPrompts as well. That is why this platform-neutral file includes platform/linux/QtPrompts.h: the default backend is hard-wired here. I'd rather the core know nothing about Qt and let start-up install the desktop backend explicitly. Where start-up does that still needs a look, because until it happens real users would get no dialogs at all.

For the default I'll use a small private class in the anonymous namespace that implements every Prompts method by returning the "dismissed" answer each contract already defines: -1 from alert, nullopt from askForText, askForTwoSecrets and savePanel, and an empty list from openPanel. For alertWithCheckbox it returns button -1 and hands back checkboxInitial unchanged, which matches what QtPrompts gives when it can't show. Returning nullptr from standard() or asserting would push null checks or crashes onto every caller. A dismiss-everything object fits what callers already handle. To keep this visible without flooding the log, it writes one line naming the first question's title, guarded by an atomic exchange because prompts may be asked from worker threads. setStandard(nullptr) resets to this dismisser, not to Qt.

The header comment on standard() has to say the new default. ScriptedPrompts and any other Prompts subclass probably need the two new pure virtuals. A test should pin down that, with nothing installed, standard() answers -1, nullopt and empty. It should check that the checkbox comes back at its initial state, that only one log line appears across several questions, and that setStandard(nullptr) returns to that behaviour.